Report windows built from a report description cannot yet host the stock screens that are being brought in, such as the stock alarm query. Those screens need a window with no date boxes, with a row filter that always applies whatever the user types, and with one button per report that runs it directly. Today every report window always shows the "from/to" dates and a "确定 &T" button, and it offers only a single popup menu to choose a report. Descriptions should be able to ask for these simpler layouts while existing reports keep their current look.

At present buildUi always adds the caption, the edit and the calendar button for each date box. It always creates the "确定 &T" run button and connects it to runQuery. When a description has a menu, it creates one choose button named "xzbb" labelled with menuButton, plus a QMenu that pops up at the cursor. None of this can be switched off. A stock window that lists several reports as plain buttons would show dead date fields and a run button that means nothing. I am adding fields to ReportDescription for that: dateBoxes, condition, chooseButton with chooseButtonName, and runButton. The defaults keep the current behaviour.

For the date boxes I keep building the widgets and only hide them when dateBoxes is false. m_fedit and m_tedit are probably read elsewhere, for example when the filter is gathered, so leaving them null would be riskier than leaving them invisible. I also keep a pointer to the caption label so it can be hidden together with the edit and the drop button. For the menu I reuse the existing menu() list. An empty menuButton means each report gets its own button, with its caption and object name taken from that report's chooseButton and chooseButtonName, and clicking it calls chooseReport just as a menu entry does. With this I need no second list and no second flag. run becomes nullable, and its connect has to be guarded.

Outside this file, ReportQuery::build has to add condition to its conditions. Once it does, the old replace(0, …) for the category index is wrong, because the category condition is no longer always at index 0. It has to look the category condition up by its value. Tests should check three things: a list-button description produces one named button per report and no "tbtn"; dateBoxes false hides all three widgets; and the category rewrite still works when a condition is present.